The end-to-end tests for the real tev-synth currently include a check that a live performance, recorded from PulseAudio, equals an in-process render of the same key frames. That check compares against a copy of what tev-render does rather than tev-render itself, it waits out seconds of real time, and it needs a second take because the sound server may drop frames under load. The synth tests should cover the picture, the prompts and the exits. The recording-versus-render comparison should rest with the JACK tests, against tev-render given the same key frames.

Today the Synth fixture's test LiveRecordingEqualsTheRenderOfTheSameKeyFrames calls live_against_render, which starts a Recorder and launches the synth with pilot.tsy. It sleeps 2200ms because an idle null sink starts in blocks of two seconds, then presses and releases "z" and quits with Escape. It then searches the recording for stream frame 0 by sliding the pilot-only render until a full second (kRate frames) matches. It finds the press frame by trying up to 16 candidates at and below the first divergence, and does the same for the release, requiring a match up to 22050 frames past where the recording leaves the render of the press alone. If the first take fails, it runs a whole second take and reports the first failure alongside.

The weak point is what the recording is compared against. The render comes from tevtest::render in tests/support/tone.h, an in-process rendering "as tev-render plays it", not tev-render itself. So the test proves the live synth matches a test-side imitation, and it depends on PulseAudio not dropping frames, which is why the retry exists. This also sits in a file whose other tests cover what the synth draws, prompts and does on exit. The header's own wording already points sound per output to device_loss_test.cpp and random keys to chaos_test.cpp.

I will drop the test and its helper from this file. The header comment will name jack_test.cpp as the place where the live recording is checked against tev-render given the same key frames. I could have switched the render lambda to spawn tev-render while keeping the PulseAudio recording. But that keeps the dropped-frame problem and the retry, and it still mixes sound timing into a picture-and-prompt suite. JACK is the better home. I still need to make sure jack_test.cpp really carries an equivalent check before removing this one, so the coverage isn't simply lost.

With the test gone, the tone.h include has no user here, and neither does <algorithm>. I need to confirm nothing else in the file uses std algorithms before removing that include. Recorder, differs and kRate came in through synth_harness.h, and the pilot.tsy data was read from the test's data directory. If this was their only user, they may now be dead in the harness or test data, which needs a look. The device loss tests probably still use Recorder, so I would not remove anything from the harness without checking.

There are edge cases for whoever keeps the JACK version. The press is heard a frame or a few after the key event, near a zero crossing, so its frame can't be read off the first divergence directly and has to be searched. The release match must stop short of the Escape so the exit fade isn't compared. And stream frame 0 has to be found from a long enough stretch of pilot alone that a false alignment is unlikely.

A JACK test should pin down that, for one press and release, there exist press and release frames for which tev-render's output equals the live recording sample for sample. It should also fail with a distinct message for each stage: pilot not found, no press frame, or no release frame. Here, the remaining tests only need to build and pass unchanged.